The clock verb's usage string sits under a bare, generic name, which is easy to confuse with, or collide with, the usage text of other simctl verbs as more verbs are added. It should carry a name that says it belongs to `clock`. What users see must stay the same.

Right now the clock verb keeps its usage text in an anonymous-namespace constant called `kUsage`. Its only use is in `clock()`: when `changed()` gives no new clock, the function prints the `why` line, if there is one, then the usage, and returns 2. The name doesn't say which verb it belongs to. Other verbs are growing their own usage messages, such as `silent` and `boot --sound`, so a second `kUsage` could well turn up in a sibling file. That would probably cause ambiguity or a clash if translation units are ever merged.

I'll rename it to `kClockUsage` and update that one reference. I'm not moving usage strings into a shared table: that would be more churn than this needs. The text, the `fprintf` format and the exit code all stay exactly as they are. I should still grep for any other reference to `kUsage` in this file. A test should pin down that a bad `simctl clock` invocation still prints the same usage line to stderr and exits with 2.